When the chart has keyboard focus, the dotted frame around the current bar does not line up with the bar itself. It starts at a fixed height and runs to the widget's bottom edge, whatever the font or size. The frame should enclose exactly the current bar and its value label, so keyboard users can see clearly which value is selected.

Right now `paintEvent` draws the focus frame from its own hard-coded rectangle: left 48, width `width() - 56`, a fixed top of 24 and a height of `height() - 26`. `paintChart` lays out the bars differently. Its plot starts one line below `titleRect.bottom()` and leaves room at the bottom for the value labels and the legend, measured in font lines. The horizontal values happen to agree, so the column is in the right place. Vertically, though, the frame ignores the title and the legend and does not scale with `chartFont()`, so it drifts away from the bars. A second copy of the numbers would drift again, so I want one place that computes the plot rectangle for a given size.

I'm adding a static `plotArea(QSizeF)` that both painters call. It needs no member state, only the chart font's line height; whether `chartFont()` can be called from a static function still needs a look. I'm moving the title's bottom edge into that helper as `4 + line`. That probably matches what `titleRect` yields today, but I should confirm it so `paintChart` keeps its current layout. The focus frame then runs from `plot.top()` to the plot's bottom plus one label line and a small margin, so it also covers the value label.

`paintChart` bails out when the plot has no height or width, but the focus path does not. A very small widget might therefore draw a degenerate frame, which is probably harmless.

A test should check that the focus frame's top equals the plot's top and that the frame grows with the font, at more than one widget size.